Several dialogs fill in their dialog options field by field: barrier label, maximum size, name, and sometimes whether tapping the barrier dismisses. Each screen repeats this slightly differently, and it is easy to forget a field. In this page-level code, the delete-chat confirm button and the red error notice also use a raw Qt red instead of the kit's danger colour. I want dialog setup to be uniform and short across screens, and destructive or error colours to come from the shared style so they stay consistent and can be themed.

Today showDeleteChatDialog builds a default DialogOptions and then sets barrierLabel to "Delete Chat", maxSize to QSize(400, 0) and name to "deleteChatDialog" one at a time. It never sets barrierDismissible, so it relies on whatever DialogOptions defaults to. The Delete button and the background in showRedNotice both use QColor(Qt::red), while the Cancel button right next to it already uses ui_kit::style::accent. The inconsistency comes from each call site building options and colours by hand, with no shared helper.

I'll add a small ui_kit helper, ui_kit::dialogOptions(name, label, maxSize, dismiss), in its own header. The same name, label and size triple appears in every dialog across the screens. Screens that set barrierDismissible to false, like import progress and import success, pass Dismiss::byAnswerOnly. Screens that set it to true, like the media library and date picker, take the default. Callers that need extra fields, such as insets, blur, barrier colour or transition, take a non-const copy and set those afterwards. That is simpler than adding more and more parameters. Here the result can be const.

I want a second look at the dismiss behaviour. The delete dialog never set barrierDismissible, so I need to check that the helper's default matches the old DialogOptions default. Otherwise clicking outside might start, or stop, closing the confirm. For colour, I'll use ui_kit::style::pageDanger for both the button and the notice, and I need to confirm that value reads well behind white text. Tests should check that "deleteChatDialog" still gets its name, label and 400 maximum width. They should also check that its barrier-dismiss flag is unchanged, that the Delete button still returns true and calls onDelete, and that Cancel still returns false.